Today the ringfence is not in force when it is most needed. If a deployment asks for a ringfence and the very first firewall set fails, traffic leaves the host outside the tunnel until a later set succeeds. When the tunnel device is released (an outage, an address change, a suspend), the firewall is always reset, so nothing is fenced while the sites reconnect. Wanted: a minimal fallback that keeps only the tunnel's own needs open until a full set goes in. Operators should also be able to choose to keep the ringfence in force through a device release, until the deployment ends.

Right now firewall_set_device_released forgets every part and resets the firewall whenever rules of ours may be in force, and host_device_down also resets it. A failed set only protects the host if an earlier set already went in, because set_fw leaves the previous table in force on failure. So I need to track whether a set has gone in since the last reset. If none has and some ringfence is owed, I apply a fence instead: a small table allowing only what the tunnels need of every deployment whose ringfence is owed (the host's DNS servers, the controllers, the gateways), dropping everything else. That fence stays until a full set replaces it, or until the reset when no ringfence is owed any more. Reusing the normal set with reduced rules would drag in the deployments' own rules, the excluded networks and the DNS redirect, so the fence gets its own helper mode without redirect or local-DNS handling. The fence's allowances also take the host's DNS servers, so a DNS change probably has to rebuild it as well.

For the hold, an environment switch decides it, and device_down skips its reset when the switch is set. The release then keeps the parts of any deployment holding a ringfence, remembers the interface name the rules in force name, applies them again with that name while the device is away, and takes the new device once the sites are up. The reset then happens when the last part leaves. The header comments need to describe both behaviours. Tests should cover these cases:
- A failed first set puts the fence in.
- A failed set after a successful one leaves the set in force with no fence.
- A successful set drops the fence.
- With the hold, the release keeps the rules and the last departure resets them.
- Without the hold, the release resets as before.